The Node.js prepare-time figures for the scenes are unstable: Node.js first runs new WebAssembly unoptimised while it recompiles in the background, so some scenes swing noticeably between builds. The measurement should reflect the optimised code a long-playing demo actually runs, giving repeatable numbers.

Today this tool times each scene's frame preparation through FramePreparation at the benchmark's sizes, keeping the fastest frame of 200 ms of frames, at least 20, in ms. Its header says Node.js starts new WebAssembly code unoptimised and recompiles it in the background. So what gets measured depends on when V8's tiering finishes. Lengthening the 200 ms window would only soften this, not make it reliable.

I want V8 to compile the code optimised before any frame runs, the way a demo that plays for minutes would, and to do it in a separate script, optimised_code.js, probably loaded by whatever launches the Node.js run. That script still needs to be written and wired into that launch. The header comment here must then stop describing the unoptimised start and name the script instead. The desktop figures stay the benchmark's prepare_min. A check should confirm that scenes 1 and 4 give stable figures across rebuilds.